While a command's pages are on screen (the placement of a freshly opened picture, the settings pages, or a text's pages with its running task), pressing Ctrl+Q does nothing, because the Quit key is disabled along with the file toolbar. Users expect Quit to behave the same at any moment. It should ask the same question the window's close box asks. If the user declines, the command should end as its Cancel would, leaving the drawing untouched and the tool pages closed. If the user confirms, the program should close and save its settings as usual.

Today the Quit action sits with the file toolbar's commands. When a command opens its pages in the tool window, that whole group is disabled so the user cannot start another file operation mid-command, and Quit goes dark with it. So Ctrl+Q in the viewer is silently ignored while the tool window is up. The close box still works, which makes the two exits inconsistent. The existing test TheQuitKeyAsksAsExitDoes only covers the idle case.

The fix I want is to leave Quit enabled during commands and route it through the same path the close box uses. I do not want a separate quitting routine that tears down the operation itself. The close path probably already knows how to ask the question (language string 451) and end a running operation as Cancel does. Reusing it keeps the outcome identical: no objects are added, OperationRunning goes false, the tool window hides, and on Yes the config is written and AppConfig is released. I still need to check where the toolbar enabling is done and separate Quit from the actions that must stay off. I also need to confirm the close handler cancels the running command before or after the question in a way that leaves the drawing's object count unchanged.

The cases that matter are ones where the command has already done work. Opening a picture puts a placement in progress, so the file dialog has to be answered with a sample bitmap for the test. The text command has both pages and a running task. The settings pages have no drawing effect but do have pending edits. Answering No must still end the command. The window stays visible, and exactly one message box appears, so the question is not asked twice.

The test loops over the three commands, sbtOpen, sbtSetting and mnuTextSL. For each it triggers the command, checks the tool window is visible, queues a No answer, and sends Ctrl+Q to the focused viewer. It then waits for the box and checks its text, that the main window is still visible, that the tool window is hidden, that no operation is running, and that the object count is unchanged. A final pass with Yes during the settings pages confirms the main window closes and AppConfig becomes null. The file dialog answerer is reset by a scope guard so other tests are unaffected.